The daemon code still carries Hungarian-style prefixes on its state fields and loader/cycle methods (sXmlFile, dStartTime, bQuitting, fLoadFile, fCheckPoints). These make the code harder to read and clash with the project's plain naming. They should be renamed consistently, with behaviour unchanged.

The console test fixture sets daemon.state.dStartTime in its constructor. In Load it writes daemon.state.sXmlFile and asserts on daemon.loader.fLoadFile(xml) before registering the lock. The type prefixes (d, s, b, i, f) carry no meaning the type system doesn't already give. I'm dropping them across DaemonState and the loader and cycle methods, so the fields become startTime, xmlFile, quitting, checkRunning, logLevel and so on, and the methods become LoadFile and CheckPoints. Every caller has to move with them: the app start-up path, the controller, and tests like this one. DaemonApp's Form_Load is renamed to Start as part of the same cleanup.

This file only needs its uses updated to match. The test's logic stays as it is: set the start time, load the file, take the lock. One wrinkle is that a warning text embeds the method name. It now reads "CheckDirectory was called, while it is still running!", so any test that matches that log line must match the new wording. It's probably worth grepping for other log or message strings that quote the old prefixed names.